When the display's present is left pending while the game keeps running, a later draw that targets the picture being shown can change its pixels before they reach the screen. The screen then shows something other than what was drawn. What is shown must be the picture's state at the time it was queued for showing.

The queue's Begin and BeginBanded first close any gathering batch. Then they hand dst, and whatever is read, to Q().Begin. Nothing here knows that dst might be the picture whose present is still pending. A queued draw onto it therefore overwrites pixels the display has not shown yet. The fix is for the display side to register a watch on that picture's buffer. Every path that is about to write into the buffer then calls BeforeWriting with the pointer first, and the pending show happens before the pixels change. I'm putting the check at queue Begin, the one point every queued draw onto a surface passes through, rather than in each draw call or kernel. That keeps the cost to a single pointer range test per begin.

The check looks at dst->pixels against the whole buffer, so a view derived from the picture is caught too. A null dst is skipped. Only the destination matters, since the reads surfaces don't change anything. Other write paths also need the call, such as ReduceInBands and LookupEntry, and any I may miss still need a look. A test should leave a present pending on an image, queue a draw onto it or onto a view of it, and check that the show callback fires with true before the pixels change. It should also check that the callback fires only once.